Report and flag limits per author are counted in each server's memory. Servers that share one database each keep their own counts, and a restart clears them, so the hourly limits can be got around. The limits should be counted where every server sees them and where they last across restarts.

Today CommunityServer holds two RateLimiter members, reports_ and flags_. They are built from options.reportsPerHour and options.flagsPerHour with a one-hour window. saveRecord calls allow() on one of them, keyed by the author, and answers 429 with requestRateLimited when it says no. That state lives only in the process. Two servers behind one database each allow the full quota, and a restart gives every author a fresh hour. The registration limit already goes through the database, keyed by hashed client addresses. So I count report and flag limits there too, probably by counting the author's recent records of that type inside the same transaction that saves the record. That way a retry and the count agree.

I drop the members, the include and rateWindow, and I update the header comment to say that every limit is counted in the database. The database's clock should decide the window, not this process's clock. A resent identical report must still be answered 201 and must not count as a second report. Tests should pin down that a second server instance on the same database refuses once the shared limit is reached, and that a fresh instance still refuses.